Writing text out depends on a shared pending-error field. After each full block is written, Put and PassOn read that field to decide whether to stop. That field can still hold a code from an earlier failure, or hold one while the file is withdrawn and nothing was written. In those cases a good write looks like a failed one, and Put returns false. Each block write should report its own result, so callers stop only when that write fails.

Right now WriteBlock returns nothing. It hands its result code to LeaveIoError, and Put and PassOn then check whether PendingIoError is nonzero. That check does not ask whether this write succeeded. It asks whether any code is pending. LeaveIoError probably does not clear an older code when the new one is zero, so a leftover failure can cut a later good write short. When Withdrawn is set, WriteBlock returns early and writes nothing, yet the caller still looks at PendingIoError. I also want to stop duplicating the invalid-handle path, where one branch leaves a code and returns and the other branch writes.

My plan is for WriteBlock to return a bool. It picks a single code: os::InvalidStreamKind when Handle is os::InvalidHandle, and otherwise the result of os::WriteBytes. It passes that code to LeaveIoError just as it does now, then returns whether the code is zero. A withdrawn file returns true, so Put keeps buffering as though the write went through. Put and PassOn test the returned value directly. Flush has no result of its own, so it discards the value explicitly. The declaration in the class and its comment have to change to match.

Tests should cover these cases:
- A code left pending by an earlier failure does not make a later successful Put return false.
- A failed write, or an invalid handle, makes Put return false and stops PassOn at that block.
- A withdrawn file's Put returns true.